When the desktop minimises the album's window and later shows it again, the album is not told it is back. Its picture may not be drawn and presented again, and without a window manager the restored window gets no keyboard focus, so the album stays inactive. The album's own first-show step can also re-show a window the desktop has hidden. Restoring should bring the album back drawn and active, and the headless test backend should be able to script minimise followed by restore.

Today `Reveal` decides whether to show the window by checking `SDL_WINDOW_HIDDEN`. That flag is set not only before the first present but also after the desktop minimises or unmaps the window, so a later `Reveal` would call `SDL_ShowWindow` and undo the desktop's choice. I want the first-time intent to be explicit, so I'll track it in an `m_revealed` member, initialised false, instead of reading window state. `TranslateWindowEvent` currently handles `SDL_WINDOWEVENT_RESTORED` with a plain `Refit()`, the same as a size change or expose, and the album never learns it was restored. I'll translate it into an `InputEvent` of a new `Restore` kind so the album can draw and present again. The enum, the code that consumes the event, and the header member all need to change as well. Since this case will no longer call `Refit`, I still need to check whether the album's restore handling covers what `Refit` did. SDL also sends `RESTORED` when a window leaves the maximised state, and the album should probably handle that without trouble.

`RestoreWindow` only calls `SDL_RestoreWindow`. A window manager normally gives focus to the window it restores, but without one the window gets no focus. So I'll ask for input focus only when `SDL_WINDOW_INPUT_FOCUS` is not set, which avoids interfering with a window manager that already handled it. The headless backend gets a scripted restore to match its minimise. A test should minimise and then restore, and check that the album draws, presents and becomes active again, and that nothing re-shows the window while it is minimised.